The test that checks an interrupted run exits with 130 while standing output is blocked on a full pipe is fragile. It fills the pipe beforehand and then unblocks the run by draining it. That drain can block on its final read, or it can let a small report through so the run finishes normally. It also only covers a report that has not started writing. The test should instead reliably exercise an interruption partway through writing a large JSON document to a pipe that nobody reads. The run must still exit with 130 and write nothing to standard error, and the test process must not be killed by SIGPIPE.

The "standard output a full pipe" row currently sets the write end non-blocking and writes 4096-byte blocks until the pipe refuses more. It then restores blocking mode and runs `analyze` on three_configs.json with stdout pointed at that pipe. The unblocking action reads 4096-byte chunks until a read comes back short. That loop is shaky in two ways. If the buffered data is an exact multiple of the chunk size, the last read waits for more data and can hang. And draining frees room for the whole small report, so the run may finish normally instead of taking the interrupted path. The result depends on timing and pipe capacity, and the row never covers a report that is half written.

I'd rather have the command itself fill the pipe. The test builds a trials array of 3000 entries in the temp dir and runs `analyze` on it with `--json`. That should produce far more than one write can hold, so the run stalls mid-document with part of it already written. To end the wait, the action closes the read end instead of reading from it. The blocked write then fails right away, with no loop that could hang. For that to come back as EPIPE and not kill the test binary, SIGPIPE has to be ignored for the duration. I save the previous handler and restore it after the loop over cases. `read_end` loses its const so the action can close it and set the fd to -1, which keeps the owner from closing it a second time.

The assertions stay as they are: exit code, an empty captured stdout, and the row's expected stderr, which here is empty. I should still check that the interrupt handling in the output path treats an EPIPE after a partial write as an interruption and not a generic write error. Otherwise stderr would pick up a message and the row would fail for the wrong reason.